The service's power monitor wakes every four seconds to poll the cached battery status, even when nothing has changed, and it never reports a transition to power-on. On newer Pocket PC platforms, the platform library can deliver power notifications through a message queue. On those platforms, the monitor should sleep until the platform reports a change. It should pass each power-information change to listeners and tell them when the device powers on. Other platforms should keep the polling. Stopping the last listener must still end the worker promptly and return the queue to the platform.

Today `PowerMonitor` runs one worker while at least one listener is registered. That worker calls every listener with the platform's cached power status every `period_ms`, 4000 by default. The header comment and the comment in `main` both justify this by saying the platform gives programs no power notifications. That no longer holds: the platform's "coredll.dll" can create a message queue, request power notifications into it, and read from it with or without a time-out. `PowerListener` already has an `OnPowerOn` hook that the polling worker never calls.

I want a second worker mode that gets the five queue calls as plain function pointers, plus the library kept loaded alongside them. It is chosen by an optional constructor argument, so existing callers that pass only `power` and a period keep polling. `main` asks for the calls only on a Pocket PC whose OS version class is above 1, and only if all five are found. I prefer injecting function pointers over having the monitor load the library itself, because the unit test can then hand in a fake queue without any real library.

The queue worker creates a queue with three messages of at most 216 bytes and read access. It requests all notifications with flags 0xFFFFFFFF, then reads with an infinite time-out. A message whose type is 8 and that is at least 16 bytes plus `kPowerStatusRecordSize` long carries a status record at offset 16. That record goes to `OnPowerInfo`. A message of type 1 whose flags include 0x00010000 is a transition to power-on and goes to `OnPowerOn`. Other transitions, and power-info messages too short to hold a record, are ignored. Listeners are called under the list's lock, as the polling worker does.

The hard part is stopping. The worker sits in a read with no time-out, so the stop flag and condition variable alone cannot wake it. The queue handle needs to be reachable from `Stop` under `stop_mutex_`. Closing the queue makes the pending read fail, which ends the loop. The worker must also stop the notification request and close the queue when it exits, so nothing stays registered with the platform. A read failure of any kind should end the worker rather than spin.

The test's fake queue keeps messages in a deque guarded by a mutex. Its read blocks on a condition variable until a message arrives or the queue is closed, and it counts reads. Create refuses options other than the expected sizes and access, and request records whether the flags were all ones. `CountingListener` gains a power-on counter. The test posts, in order: a power-info change at 61 percent, a power-on transition, another transition, a too-short power-info message, and a power-info change at 60 percent. It then waits, up to a deadline, for the last percent to reach 60.

The test should pin down several things. There should be exactly two power-info calls and one power-on. The queue must have been created with the right options, with notifications requested. After 50 ms with nothing posted, the call count stays at 2 and there are exactly six reads: five messages plus the one now waiting, which shows there is no polling. Finally, unregistering the only listener must stop the worker out of its wait, leaving the request stopped and the queue closed.